The fleetplan problem keeps its own short-name-to-index table for stations, and it is rebuilt every time stations are imported. This probably duplicates lookup data that the shared problem base could provide. Station name lookup should come from a single source, so the two copies cannot drift apart.

Right now TProblem::ImportStations clears stationNames_ before it delegates to common::TProblemBase::ImportStations. If that does not return a negative value and the station-type count fits the bit-set limit, it reserves space and fills stationNames_ by mapping each station's GetShortName() to its index. The effect is a second copy of the name index that lives only in the fleetplan subclass. I want the lookup to live in one place. My guess is the base class, which already owns Stations(). Keeping the override for the station-type check and dropping its own map is simpler than moving the map's fill logic somewhere else. The override then only forwards to the base, checks the type count, and returns 0 or the error code.

Other places still need a look: the stationNames_ member declaration, and every caller that looks up stations by short name through it. Those callers should move to whatever lookup the base exposes. The base's lookup also has to be cleared when stations are re-imported, as the old code did here. A test should import stations and resolve each short name to the correct index. It should then re-import a different set and confirm the stale names no longer resolve.